When a reply fails to send from the guestbook reply dialog, the error snack bar appears in the main window, hidden behind the still-open dialog. Likewise, when an image is downloaded from the picture viewer, the "downloading", "saved" and "failed" messages go to the main window under the viewer. The user, who is looking at the dialog or viewer, never sees the feedback. Messages about an action taken in a dialog or viewer should show in that window while it is open. Once that window has closed, they should fall back to the main window, so nothing is lost.

Today `GuestbookPage::submitReply` and `GuestbookPage::downloadImage` always call `context_.snackBars.showMessage`. That is the main window's host. On a failed reply the dialog stays open with the text kept for a retry, so the failure message lands behind it. `showImageViewer` connects `downloadRequested` to a lambda that only passes the URL. `downloadImage` therefore has no way of knowing which window asked.

I'll route these messages through `SnackBarHost::of(widget, context_.snackBars)`. The other call sites touched alongside this one use the same lookup: friends, quick buttons, reminders and report dialog. It gives the widget's own window host and falls back to the main host. For the reply failure I pass the `dialog` pointer the coroutine already holds. For downloads I capture the `QPointer` viewer in the connect lambda and give `downloadImage` a second `QPointer<QWidget>` parameter, so the header declaration changes too. Using a `QPointer` matters because a download can outlive the viewer. If the user closes it before the save finishes, the pointer goes null and the "saved" or "failed" message falls back to the main window instead of touching a dead widget. I look the host up again at each message instead of caching it at the start, for exactly that reason. The existing `self` guards stay as they are.

The tests should pin down that the reply failure text appears in the dialog's own host, through the `in` argument of `waitForSnack`. They should also check that the text does not appear among the main window's shown messages, and that the dialog stays visible afterwards. A download test could check the message lands in the viewer's window. Probably a second case should close the viewer mid-download and expect the result in the main window.